Some of the world test files don't match the project's formatting rules. In a few files the local "WorldFixtures.h" include sits after the subsystem includes rather than at the top of the sorted group. Some statements also run past the line limit. The tests should be brought into line with the formatter so that checking the formatting gives a clean result and later changes don't carry noise.

In this events test file, "WorldFixtures.h" comes last among the project includes. The sorted order the formatter enforces puts it first, ahead of the "support/" and "world/" headers, apparently because the bare name sorts before the paths with directories. The loop header in BusyPoolsDoNotChangeWhileTheyAreWalked has an initializer list of three std::pair entries, which makes the line too long. I'll move the include and rewrap that list so it goes on its own continuation lines, aligned just inside the loop header's opening parenthesis. The logic, the expected "Error: MakeBuzy called" and "Error: UnMakeBuzy called" texts, and the order of the cases all stay the same.

The other test files that include "WorldFixtures.h" need the same include reordering. Long loops and tables elsewhere need rewrapping, and one-line function bodies need to be expanded wherever the style requires it. No new test is needed. What has to hold is that the reformatted tests still build and pass unchanged, and that running the formatter again produces no further edits.